The study-pane margin labels are worked out at the moment they are painted. The drawing code picks each study pane's levels, formats their values and turns them into screen positions while it draws. This means the labels cannot be inspected or tested from the chart scene the way the price-scale labels already can. They also keep their own copy of value formatting inside the painting code. The study-pane labels should be settled once per chart along with the rest of the scene, so that painting only writes them out and tests can check them directly.

Today the study-pane painter loops over StudyPaneLabels(m_scene). For each label it looks up the pane with StudyPaneAt, chooses TA_TOP or TA_BASELINE from the label's hangs flag, and converts the value to a y with pane->map.Position. StudyPaneLabels and PaneValueLabel live in this file, and they hold the real decisions. Percent-scale studies label their guide levels, and only the upper one when the pane is shorter than kTwoLabelHeight. Other studies label the range's high (hanging) and, when there is room, the low. PaneValueLabel handles formatting through a local snprintf helper with G/M/K suffixes.

The trouble is that layout is done at paint time. The price side is already moving toward the scene. The tests now read scene.PriceLabels() instead of calling ScaleLabels, and the drawing takes GridPrices from the scene. The study panes should follow the same pattern: the scene holds a vector of MarginLabel with text, y and align already resolved. The painter then just sets the alignment and calls TextOut at LabelX. I could keep PaneLabel and only move the position lookup into the painter, but that leaves the study and price labels in different shapes. The painter would still need pane lookups and still need to know about alignment policy. MarginLabel already carries y and align, so reusing it is the natural choice.

Because of this, StudyPaneLabels, PaneValueLabel, Formatted and the <cstdio> include leave this file. Their logic has to move to wherever the scene builds PaneLabels(). That means the guide selection, the roomForTwo rule and the zero-range skip all have to carry over exactly. Any header that declares them, and any test that calls StudyPaneLabels or PaneValueLabel directly, will need a look and an update. StudyLineColor and the rest of the painter stay as they are.

There are edge cases to keep. A pane with map.Range() of zero gets no labels. With no bars, or no ShownBars, there are no labels at all. A percent-scale pane that is short shows only the last guide. Non-finite values format as an empty string. The conversion from hangs to TA_TOP or TA_BASELINE, with TA_LEFT, must happen when the label is built, because the painter will pass label.align straight through. The float cast into map.Position should carry over unchanged.

Tests should read scene.PaneLabels() and check several things. Each label's y should fall inside its study pane. A short pane should get a single label, and a percent-scale pane should get its guide values. The high label should be top-aligned and the low one baseline-aligned. Formatting should stay the same: for example, a value of at least 1e4 and below 1e6 formats as "K" with one decimal, and whole values under 100 print without decimals. That way the move does not change what the user sees.